The `remove` command treats every mp3.cfg, every script part and everything in the mp3s folder as the jukebox's own. A player who wrote their own mp3.cfg, or who keeps their own tracks in mp3s, loses those files when they run `remove --tracks`. Removal should take out only what Jukewright put there. It should leave the player's files in place, say on standard output which files it kept and why, and describe this in the command's help. Failure paths on standard error should be printed in the system's native form.

Today `runRemove` prints `report.done` to standard output and `report.warnings` and `report.failures` to standard error. When nothing was done and nothing failed, it prints "no jukebox was found in the mod folder". The removal code is changing to record what it leaves alone in a new `report.kept` list. Examples are "kept mp3.cfg: it is not a Jukewright script" and lines that name the files in mp3s that Jukewright did not copy. The command has to print those lines to standard output after the done lines. Keeping a file is an outcome, not a failure, so it belongs there and the exit status stays as it is.

There is an edge case. If a folder holds only the player's own mp3.cfg, done and failures are both empty, so the current check would print "no jukebox was found" next to the kept line. That is misleading, so the check also has to require `kept` to be empty. Failure paths are built with backslashes, so I will pass them through `displayPath` from native_path.h rather than print them raw.

The help text needs to match the new behaviour. The summary should say that a player's own mp3.cfg is kept. The `--tracks` flag should say it deletes only the tracks Jukewright copied into mp3s, removes mp3s only when nothing else is left in it, and keeps the player's own files. Tests should run `remove --tracks` against a folder with a player-written mp3.cfg, own files in mp3s, a copy the player changed, a missing copies list, and a part that is the player's. Each case should check that the kept line appears, that those files are unchanged, and that the status is 0.